Turning an HTML message part into readable text is being reworked so that it runs without a GUI application object and never loads stylesheets, links or images. The benchmark suite measures the subject and content resources, but nothing measures the HTML conversion on its own. A converter that slows down more than linearly would make large HTML mail feel stuck. I want a benchmark that shows how the conversion scales from small to multi-megabyte documents.

The suite currently times whole resource runs (subject over 10000 messages, content over 1000 messages of 50KB each) and the subject of one large message. The HTML conversion is probably only a small part of those runs, and their inputs may not be HTML at all, so a regression in it would hardly show. Now that the conversion lives in platform::mail::htmlToText, a plain function that needs no GUI application, I can call it directly. Walking markup by hand invites hidden quadratic costs: scanning for a tag's end inside a quoted attribute that contains '>', skipping comments, decoding entities like &eacute; and &amp;, and appending to the output piece by piece. So I build input from one repeated snippet that covers all of these, plus links, line breaks and list items. I grow it to the requested size, so the input ends up slightly over the target.

I register it with RangeMultiplier(8) over Range(64 << 10, 4 << 20) in milliseconds. Complexity(benchmark::oN) plus SetComplexityN lets Google Benchmark fit the curve and report whether it stays linear. SetBytesProcessed counts size times two because a QString holds UTF-16 units, so throughput per byte should stay flat. DoNotOptimize on the result's size keeps the call from being dropped. Beyond the new header include, the new benchmark function and its registration, nothing else in this benchmark file changes. The fuzz target and the FIFO test elsewhere cover correctness; this one covers only cost.